The generated data set has no starting mission. The config file records only fullscreen and first_run, and the mission's text and script are never carried into the output. Since the menus cannot yet pick a mission, the game has nothing to load. The built files should name a default first mission and ship the text and script it needs.

BuildCoreFiles writes Vexa.cfg with fullscreen 0 and first_run 1. It writes default.qzk, rebuilds app/rules and app/units, and copies a fixed list of text files through CopyText: the unit and weapon rules plus the Ingame and Menu text. Nothing tells the game which mission to start, and the mission's own files are never copied. Until the menus can choose a mission, I'll set a lastmap text entry of "Ema01" in the config. I'll also add app/text/Text_Ema01.txt and Scripts/Ema01.txt to the copy list. That reuses the existing write and copy paths instead of adding a separate step. I'm assuming the game reads lastmap as its starting map, which I should confirm. I also need to check that ConfigFile has setText and that it writes a text value the reader accepts.

If either mission source file is missing, CopyText fails, and the build stops with false just as it does for the other copied files. A test should check that Vexa.cfg contains lastmap set to Ema01, and that both mission files exist in the output after a build. It should also confirm that a missing source makes the build fail.